Converting an angle in radians to a d.mmss number truncates the seconds. As a result, π/2 in the program's own constants comes out as 89.5959999… instead of 90, and angles a hair below a minute or degree boundary read as the lower value. Results should round to a fixed fraction of a second and carry into the minute and the degree. Just under a full turn should fold to 0, negatives should keep their sign, and NaN should still come back for a non-finite angle.

Today RadiansToDms folds the absolute angle into a full turn with NormalizeAngle. It then converts to degrees and takes floors of degrees and minutes, keeping the leftover seconds as a raw fraction clamped at zero. Nothing rounds, so any floating-point shortfall survives. π/2 built from kPi lands a tiny bit below 90° and shows as 89°59′59.9999…″. Rounding only the seconds at the end would still print 60″ without carrying into the minute. Instead I want to work in one integer unit: whole millionths of a second taken from a * kSecPerRad, rounded half up. I add a small bias so that a half that lands just below its true value after conversion still rounds up. Degrees, minutes and seconds then come out of that integer by floor division, so carries happen on their own. A result of 360 degrees has to wrap to 0, and the sign is applied last as before.

The header comment has to stop saying "Truncates" and describe the rounding and the carries. Tests should cover π/2 both from kPi and from the exact double literal, π, and 59.9999995″ carrying while 59.9999994″ stays. They should also cover a carry through 59′ into the degree, a value just under a full turn folding to 0, a negative carry keeping its sign, 0.0000006″ rounding up, exact seconds staying untouched, and NaN in giving NaN out. The tolerance should be 1e-11, tight enough to tell a rounded result from a truncated one.